The fake table context used by the table tests no longer matches the table context interface. Claim and undo handling is moving out of the table into their own parts, and the table is gaining a set of play and auction hooks. The fake still reports its own claim and undo flags and implements the old claim-button hook. It needs to expose the claim and undo parts and to implement every new hook so that it records what it was asked to do. Until then the tests cannot build or check what the table does.

Today the fake implements `EnableClaimButton`, `claim_enabled()` and `undo_enabled()`, and it answers the two queries from plain `claim_on` and `undo_on` fields. The claim and undo tests now ask `table_->Claims().claim_enabled()` and `table_->Undo().enabled()`. CTable calls `Claims().EndClaimQuestion()` and `Undo().ButtonAtDealStart(mode)`. So the context interface probably now offers `Claims()` and `Undo()` accessors and drops the old flag queries and the claim-button override. It also adds pure hooks for dealing and play: `GrantedKibitzMode`, `TeacherControl`, `ShowFaces`, `DropAutomaticCard`, `previous_turn`, `HandleTurnToPlay`, `ReplayAuction`, `MarkCallBoxShown`, `ClearContractPictures`, `MoveCallTurn`, `SetCurrentDirection`, `ShowDummy`, `UpdateTrickScore` and `SetLastTrick`. The fake has to override all of them or it becomes abstract.

The fake already keeps the real parts in `TableParts`, so I will add `ClaimsPart` and `UndoPart` there, built from the table. `Claims()` and `Undo()` return those members. This way the parts run their real logic against the fake, and I do not duplicate state in bool fields.

For the two queries I keep simple fields: `controlled` for the teacher's control and `turn_before` for the previous turn. It starts at -1, which probably means "no turn yet" and should be checked against how the real table starts. `GrantedKibitzMode` reads from the session if one is set and falls back to `KibitzNone` if not. Every action hook appends a readable entry to `lines`, for example "ShowDummy(2)", in the same style as the existing entries. Tests can then check the order of calls. The implementation file needs matching changes.